The status line can already be printed as plain text, Waybar JSON, polybar or Xfce Generic Monitor output, but not for i3blocks. Users of i3blocks with format=json have no output that fits. They want a --i3blocks option that writes one object per line with the label as full_text. It must never print an empty line, because i3blocks treats that as the end.

Today statusLine switches on LineFormat and, when status is null because the program is not running, returns an empty string in every format. For i3blocks with format=json that empty line would be read as end of input, so the not-running case needs its own output: an object whose full_text is empty. The running case is the label, already flattened to one line, passed through escapeJson and wrapped as full_text. I leave out escapeMarkup here, unlike the Json case, because i3blocks' full_text is plain. That means tags and ampersands pass through as is, and only quotes and backslashes are escaped. The option parser, the help text and the enum comment need updating to match.

In the test, I add an i3blocks row to the hostile-label data. The label is wrapped in quotes, so the expected output pins down escaped quotes and unescaped markup together. I also change the null-status assertion so that i3blocks expects the empty full_text object while every other format still expects an empty string.